Several test files create their scratch files with std::tmpfile. On Windows that call puts the file in the root of the current drive, which an ordinary user often may not write to. The call then returns null and these tests fail or crash. They should work for a non-administrator on Windows and keep working unchanged on other platforms.

The DsetTest cases open a scratch FILE with std::tmpfile and pass it to DsetElementToCommands. They then read it back and fclose it. The same pattern appears in the one-touch tests and in the RunUpload/RunDownload helpers. On Windows, std::tmpfile creates the file in the drive root. Without write access there it returns null, and the converters write through a null stream. Changing each call site separately would spread platform code over every test. So I'm putting one helper in the shared test header next to TempFolder. On non-Windows it just returns std::tmpfile, which keeps the behaviour there as it is today. On Windows it creates a uniquely named file in temp_directory_path with _wsopen_s, using _O_CREAT|_O_EXCL and _O_TEMPORARY. The file is then deleted on close, as with tmpfile, and callers keep calling plain fclose.

Edge cases: a name collision makes _O_EXCL fail. I then step the number and retry, up to 100 tries. If _fdopen fails, I close the descriptor and return null. The file is opened "w+b" so ReadBack sees the exact bytes with no newline translation. Every tmpfile caller in these test files switches to the new helper. The existing expectations, such as the "*05046#\n*05057#\n" readback, should hold on both platforms.